The GUARDED_RESIZE_IN macro definition sits on one line that runs past the header's usual width. Neighbouring multi-argument macros like GUARDED_ALLOC already wrap their expansion onto a continuation line. Wrap this one the same way so the header reads consistently and stays within the line limit. Its behaviour must not change.

GUARDED_RESIZE_IN expands to a call to guarded_resize_at with DIAG_HERE_IN(unit), v, n and expr. Its whole definition is on one line. It is longer than the OPEN, CLOSE and RELEASE variants above it, which also fit on one line. GUARDED_ALLOC just below already puts its expansion on a continuation line after a backslash. So I move the expansion of GUARDED_RESIZE_IN onto an indented continuation line in the same style. I am not touching the shorter siblings, because they are within length and changing them would only add churn.

The expansion must stay exactly as it is, including the outer parentheses and the parenthesized arguments. That keeps every call site compiling the same way. The only thing I have to get right is that the backslash is the last character on its line, with no trailing whitespace, or the macro breaks. Nothing else needs to change. A normal build that compiles existing uses of the macro is enough to confirm it.